Merging remote rules into the catalog one rule at a time gets slow when a sync brings in thousands of rules, because each rule repeats a search. We want a batch of rules, each tagged with its package id, merged in order and fast however many there are.

Today the header offers only mergeRule, which upserts one rule into the package with the given id. It looks for that package in configurable, then custom, and logs "Can't find package with identifier" when neither has it. Finding the rule inside the package is probably a linear scan each time, so a batch of thousands of rules into one package costs roughly quadratic time. Calling mergeRule in a loop keeps that cost. I will declare mergeRules in the header, taking a vector of (Rule, package id) pairs, and add <utility> for std::pair. The implementation builds, once per package it touches, a map from rule id to position, and then each upsert becomes a lookup.

Edge cases: a rule whose package is missing is logged and skipped, and the rest still merge. Two rules with the same id in one batch must end as one entry, with the later one winning. A new rule gets the next index, since it is appended. If the package already holds duplicate ids, the first one should be the one updated, as try_emplace keeps the first. SyncManager::mergeConflict is moving to DataManager::applyRemoteChanges, which probably calls this function. Tests should cover replacing in place, appending in order, and the missing-package skip.